Every exchange with the sensor (connecting, disconnecting, changing the IP address, applying settings) runs on the GUI thread, so the main window freezes whenever the sensor is slow or does not answer. These exchanges should run in the background, one at a time, and the window should stay responsive. While an exchange is in flight, the main window must not let the user start another one through the setting panels, the Information action or the live scan. It must also not cut off a live scan that is still starting.

Today the main window gates the setting panels on two facts only. One is whether the connection panel reports a connection. The other is whether the live scan window says it is running, which it reads straight from `d->live->is_running()` inside `update_sensor_use`. That was enough while every exchange ran synchronously on the GUI thread, because nothing else could be happening when the user clicked. Now the panels hand their work to a shared per-driver owner (`Driver_owner::of(driver)`, which runs each posted job and reports `busy_changed`). That creates a third state, "an exchange is in flight". The window does not know about it yet, so a user could press the heater button while a connect or an IP change is still being answered.

So the window needs to hold the same owner the panels use and treat `busy()` as a reason to disable the heater, phase, IP changer, Information action and the information window. `busy_changed` has to trigger `update_sensor_use` the same way `running_changed` does. I keep a shared_ptr to the owner in `Private`. I reset it after the lines, windows and panels but before the connector. The connector closes the driver, so it must still be last, and the owner's thread should end before it.

`running_changed` carries the new state. I store it in `live_running` and stop calling `is_running()`. That way the gating uses the value the signal just announced and does not query the live window mid-transition. The live scan also emits this signal while it is being torn down, at a point where `d` may already be gone. The lambda therefore checks `d` before touching anything.

The awkward case is the live scan itself. It posts its start through the owner, so the owner turns busy before the scan says it runs. If I disabled the live window whenever the owner is busy, the window would stop the scan it is starting. So when the window is connected, the owner is busy and no scan is known to run, I defer the decision with a zero-delay single shot. In that callback I disable the live window only if, after the start has gone through, the owner is still busy and the scan still has not reported running. In every other state the live window simply follows `connected`, as before. The live action likewise stays tied to `connected` alone, so the user can still stop a scan.

Other pieces move with this. The IP changer now posts `change_address` through the owner and reports success in a follow-up job. That keeps "success" ordered after the connection close that the new address sets off. The tests can no longer assume a click has finished when `mouseClick` returns, so each one waits on `!owner->busy()` with `qWaitFor`. The connector test also needs a `settle` after `disconnect_sensor` plus `set_ip_address`, because the close is now queued.

A test should pin down several things. The setting panels are disabled while the owner is busy and re-enabled once it settles after connecting. They stay disabled after disconnecting. Starting a live scan while connected is not cancelled by the transient busy state. Destroying the window while a scan runs does not touch a freed `Private`.